Prose that sits in attributes such as alt, title, placeholder, aria-label and aria-description goes unchecked whenever the tag holding it is split between two pieces of an HTML document. An example is an img tag whose attributes run over several lines. Gumbo drops a tag that a piece cuts, and the next piece begins in the middle of it, so that text is read by neither side. Those values should be checked just as they are when the whole tag fits in one piece. A document that ends inside a tag that never closes should still yield no text from it.

Today, when a stretch ends inside a start or end tag, the region scan records the tag as a blank and puts a BREAK at its start. Gumbo then discards the tag, along with every attribute in it. In the next piece, Resume handles the tail of that tag. It sees the start tag token and marks it again with Markup or Break at `begin`. It has no case for attribute values at all. So an alt or title value on either side of the cut is lost, and the tag is marked a second time.

I will have the scanner report each attribute value of a start tag, carrying a hash of the attribute name, and flush a partial value when a piece ends. Because the scanner only carries a hash, the prose names must be compared by hash. I will keep one list of those names shared with IsChecked, so the two cannot drift apart. `value` stays out of that list, since it counts only for certain input types, and that cannot be known from the name alone.

The region scan needs the source text and its base, so its constructor changes in both Region and EmitHtmlSpans. It collects prose values for the tag being scanned and clears them at each complete tag. When a tag is cut, it emits them as raw text between breaks, unless `documentEnds` is set, because gumbo treats an unclosed final tag as nothing. That flag must be set before FlushHtml in both callers.

Resume emits prose values it finds in the tail, and only while skip is not active. It must not mark again a start tag whose begin lies before `base_`, since the previous piece already marked it.

Tests should check four things. An img alt cut mid-value is checked in both halves. A title in an unclosed final tag yields nothing. A src value is never text. No extra break appears at the resume point.